When the Super Panel closes under a compositor, the whole screen can go black for a moment. The panel is unmapped while the compositor is still drawing a frame that includes it. Closing should fade the panel out without ever showing a black frame.

Today hideGlobalSwitcher schedules finishGlobalHide right after SuperPanelOverlay::fadeOutDuration when the window is visible and settings are not open, so the window is unmapped as soon as the content has faded. With a compositor, a frame drawn while the unmap happens can still include the panel. By then its picture holds the window manager's empty frame instead of our content, and because the panel covers the whole screen, that frame is all black. Setting the window's alpha to 0 first makes the compositor leave it out of the frames it starts after that. If I wait a short settle time before unmapping, no frame can catch it half gone. When the window is not translucent, no compositor is taking it on, so I unmap at once as before.

I reuse m_globalHideWork for the second wait, so a reopen that cancels the pending hide cancels both steps. The keyboard is still handed back before either step. I'll declare compositorSettle in the header so tests can use it. The unit tests that advance the scheduler to check the panel has gone must now advance by fadeOutDuration plus compositorSettle. A real-desktop test with picom should watch the screen for black reads while the panel closes and expect none.